When writing a dirty buffer or the control block fails, the change is no longer marked as pending, so a later flush skips it and the data is silently lost, or a hole is left in the file. A failed write should stay pending so a later flush retries it.

In writeback, when writeimage fails, the code skips the `return true` and reports the error, but the buffer's dirty marking is probably already cleared by then. So the next flushbuffs treats the block as clean and never writes it again. writecontrolblock has the same flaw. It zeroes cb.cf before writing and restores only dblocked afterward, so a failed write leaves the control block looking clean. I can keep the existing clear-then-write order and restore the flags only on failure. In writeback that means setting b.cf back to 1 and setting b.extblk to match extended, because an extended block needs to be written again as extended. In writecontrolblock I keep the result of the write, restore dblocked in every case, and set cb.cf again only when the write failed.

The test should pin down the flush path after a failed write on a miss. After a failed flush, a second flush that succeeds should actually write the block at offset 3 * kBlockSize. I can check this by reading back its len field and expecting kDbHeader, not a zero-filled hole.